Today the offline renderer's --info option only works alongside a render. It always needs an output path, even "-", and it renders the whole song after printing the metadata. To list a file's title, composer, year, method, subsong count, replay rate and subsong length, you must give a dummy output and wait for a render you don't want. I'd like `--info <music-file>` with no output to print that information and exit without rendering. Giving an output as well should still render as before. The usage and help text should describe both forms.

Right now main collects every non-option argument into paths and rejects anything other than exactly two, with "a music file and an output file (or -) are needed". When info is set, the tool prints the title, composer, year, method, SongCount, CurrentSong, ReplayRate and the subsong length in vertical blanks and seconds. It then goes on to set up the TWavWriter and render. So --info cannot be used on its own.

The fix is in two places. First, the argument check has to depend on info. With info, one or two paths are fine, and any other count gets its own message saying --info takes a music file plus an optional output. Without info, the existing two-path rule and its message stay as they are. Second, right after the info printf, if there is only one path, I call FreeMachine and return 0 before any WAV writer exists. I thought about a separate mode that skips loading the machine. That won't work, because the length and CurrentSong come from the loaded song and emulator state. Printing and then leaving early reuses everything already there.

For edge cases, --song N should still choose which subsong's length is reported, since it is applied before the info block. That is why the new usage line shows [--song N] --info. The other options, such as --seconds, --no-loop, --require-sound and --mono, are still accepted in the one-path form but do nothing there, because nothing renders. That seems harmless. The early exit also skips the "frames=… rms=…" line, which is right: only the info line reaches stdout. With zero paths and --info, the new error message reports "0 given".

Alongside the code, I need a second usage line in UsageLine, a rewritten --help entry for --info that lists the printed fields and says the music file alone means no rendering, and the synopsis comment at the top of the file. The README's options table probably needs the same wording. Tests should check that `--info file` exits 0, prints exactly one info line, and writes no WAV. They should check that `--info file -` still prints the frames line. They should also check the new error for zero or three paths with --info, and that a single path without --info is still rejected with the old message.